Text built from a 3D font comes out backwards internally. When I create text geometry from a string, the vertex list and polygon list of the result run from the last character to the first, not in reading order. Anything that walks those lists, such as exporters, picking by polygon id, or per-character effects, sees the glyphs reversed. I want the vertices and polygons of text geometry to follow the string from its first character to its last. The geometry's name should stay "text".

In `OVgeometry_newtext3d`, each character's glyph is copied and translated by `column * font->advance`. Each copy is then added to the end of `copies` with `_OVgeomlist_append(copies, _OVgeomlist_add(nullptr, copy))`, so the list itself is in reading order. The later merge of that list is what reverses things. As I understand it, merging puts each later geometry in front of the first, so vertices and polygons come out last character first. The list order is correct, but the merge step undoes it.

I could change the merge so it appends. But the merge is probably shared by other callers that may depend on its current order, so I would rather not touch it. The smaller fix is to build `copies` in reverse: prepend each copy with `_OVgeomlist_add(copies, copy)`. The merge's own reversal then gives reading order. I also drop the single-element wrapper list, and adding at the head probably avoids walking the list for every character. A comment will explain why the list is built backwards, so nobody "fixes" it later. The null-copy guard stays as it is. Characters with no glyph still advance `column` without adding anything.

The test should use glyphs that can be told apart: two single-quad glyphs with different polygon ids, and a string with a repeated letter, "ABB". With spacing 2, I take each vertex's cell as floor(x / 2). Across all 12 vertices the cells must never decrease. The polygon ids must read 1, 2, 2. I'll also check that the geometry is still named "text".